When an FTP upload is cut mid-transfer and resumed with APPE, the only check before the copy takes its final name is that the size on the server matches the local size. A resumed copy can be the right length and still hold the wrong bytes. Where the server can report a file's checksum (HASH, XSHA256, XSHA1, XMD5), the resumed copy should be compared against the local file. On a mismatch, the upload should fail with a clear message and the previous version should stay online. Servers that offer no checksum should behave as they do today.

Today FtpTransport::ReadFeatures walks the 211 FEAT replies only to find MLST, and collects the OPTS MLST that turns on permissions into m_askModes. Anything the server says about checksums is ignored. After a resumed send, RemoteSession::Resume compares only sizes. I want the session to get a checksum of the partial file from the server, hash the local source the same way, and refuse the rename when the two differ. That means a virtual Checksum on RemoteSession that returns Refused by default, with an override in the FTP transport.

Parsing the feature lines and the digest in the reply is not transport-specific, so I'll put it in a separate ServerChecksum helper. ReadFeatures resets m_checksum for each connect and fills it from the 211 reply. The override calls Begin first, because the connection may be new. It returns Refused when nothing is offered. Otherwise it sends the select command (for example a HASH algorithm choice) every time, since that choice belongs to the connection. Then it sends the checksum command with the resolved path and pulls the digest from the last reply. An empty digest is a Protocol failure. In Resume, any failure from Checksum leaves the size-only result standing, so servers without a checksum are not penalised. I need to seek the source back to 0 before hashing it.

Tests should run cutSendResumes with no checksum, with XSHA256 agreeing, and with XMD5 lying. The checks are that the command appears in the transcript, that a mismatch fails with "somme de contrôle" in the message, that the old "ancienne version" stays in place, and that no stray partial file remains.